Anything that runs the service double (a test, or a small program that starts it, seeds it and reads its request log) has to include its server header, and that header drags in the HTTP library plus <regex>, <thread> and <functional>. Only the route files and tests that add their own routes need any of that. Users of the double should be able to start, seed, inspect and fault-inject it without the HTTP library in their includes. Route authors should still get everything they need from one include. Behaviour on the wire must stay the same.

Today the header declares `Call`, which holds an `httplib::Request&`. It declares `Handler` as a `std::function` over `Call` and `httplib::Response`, and it has two static helpers, `Server::ReplyError` and `Server::ReplyJSON`, that take an `httplib::Response&`. The private section also holds `std::unique_ptr<httplib::Server>`, a `std::thread`, the compiled routes, and an `ActiveFault` that stores a `std::regex`. Each of these forces a heavy include on every client, even those that never touch a route.

I want every HTTP-facing declaration in its own header, which the route files will include instead, and the listener state behind a pimpl. Forward-declaring the httplib types alone would not do it. The vectors of `CompiledRoute` and `ActiveFault` need complete types for `std::regex` and `Handler`, and the thread needs `<thread>`. So a `Server::Impl` defined in the .cc holds the options, the httplib server, the thread, the port, the routes, the request log and the faults. `Server` keeps only `impl_`, `mu_`, `state_` and the extensions map. Because `port_` moves into `Impl`, `Port()` can no longer be inline and has to be defined out of line. The log and faults stay guarded by the server's mutex, and I'll say so beside them in `Impl`. `Dispatch` and `ApplyFault` become `Impl` members, and the `Start()` lambdas capture `Impl&` instead of `this`.

`Handler` still appears in `Route()`'s signature. So the header forward-declares it as a class, and the routes header has to define it as a real class type, probably a thin wrapper over the callable, not an alias. An alias can't be forward-declared. `ReplyError` and `ReplyJSON` become free functions in the routes header, since keeping them as statics would pull httplib back in.

For edge cases: `unique_ptr<Impl>` needs `~Server()` defined where `Impl` is complete. It is already out of line in the .cc, so that holds. `Impl` keeps a `Server&` back to its owner, so `Server` must not be copied or moved after construction. That needs a look. I'll update the header comment too. It should say which header to include for what, and that `Route()` is for before `Start()` while the rest may be called from any thread while the double serves.

Every route file (api, update and the others) switches its include and drops the `Server::` prefix on the reply helpers. Tests that register routes need the same change. For tests, I'd pin down two things. First, a translation unit that includes only the server header and starts, seeds and queries the double must build without httplib headers. Second, the existing route tests must still see the same statuses and JSON error bodies, for example 401 unauthorized and 404 release not found. Faults and the request log should keep working across parallel clients.